The plan store cannot answer three questions that the attachment designer and its sort need. It cannot find a plan's key from its category and name. It cannot list a plan's attachments with their master and detail tables. It cannot find the master view of a category for the store's plan kind. Without these, the designer cannot open on a plan or sort its data.

PlanStore already answers lookups such as isNameTaken and hasFixedLinePlacement. Each one opens m_work with a statement from PlanSql and reads the first value or checks whether the set is empty. The three new reads follow that pattern, and their SQL lives in PlanSql next to ImportNameTaken. The plan key query filters with planWhere and kindWhere, like the import check. It selects pp2id and parentpp2id, but only the first value becomes an int. When there is no header row, the int is 0, which I'm relying on FirstValue giving for an empty set. This probably needs a check. The attachment list reads attmc, db1 and db2 from pp4att, ordered by x, through ReadAll and ReadPlanAttachment.

The category master view is different. Here "no row" and "an empty db1" must stay distinct, so it returns std::optional and checks isEmpty before reading. That means the header needs to include optional. It filters on m_kind, so a store of another kind gets nothing. The tests should pin down three things. A known plan has a key above 0, and an unknown one gives 0. The demo packing plan has exactly one attachment, with only a master table. The category view is vwcc for this kind and absent for kind 2. The statement text also needs tests, including the quoting of a name with an apostrophe.